The board menu that today's site serves links the current hosts' boards with "https://", while the menu reader expects the classic form that stored boards use. Those boards should read in as the familiar stored URLs, so existing logs and bookmarks still match, with every other menu link left exactly as before.

ParseMenu compiles its category and link patterns and then scans a CVornString built straight from the body. The links it records are what the store keys boards by, and they are probably in "http://" form. A menu that now writes "<A HREF=https://…" for the current hosts either misses those boards or records them under a URL that no longer matches the existing logs and bookmarks. I would rather not loosen kLink or kLinkBlank. That would let every https link in, in a new form. So I copy the body into a std::string and normalise it before parsing. For each "<A HREF=https://", I take the URL starting 8 characters in. If TavloLive::IsUrl accepts it (the same check the poster uses), I erase the single character at offset 12, the "s". That leaves "http://" as the store form.

Links to other hosts stay untouched, as the comment says. The search resumes at at+1, so consecutive links are each handled after the erase. The match is exact and case-sensitive, so lowercase or quoted HREFs are not rewritten; that still needs a look against real menus. A test should cover:
- a current-host https board parsing to the http URL;
- an https link to another host coming out as it did before;
- plain http links unchanged;
- several adjacent links.